The result window plots each factor and the barycentre on the lattice, but it gives no way to see how stable the decision is: whether small shifts in the answers could move it to another region. Users want to run a sensitivity check from the result window itself. That check should only be available when there is an open data file and factors to analyse. Once it is closed, the regions its trials reached should stay faintly drawn on this lattice. The printed report should draw the same lattice, with the same points and legend, as the screen.

Today frmResultado's showFactors does everything inline. It builds titles as std::string from the factors read out of the database. For each pair it either notes "(sem respostas)" or computes core::GrausParaconsistentes from Mi1 and Mi2 to place a numbered marker. It assembles the "Fatores: " legend with QStringList, then places the barycentre marker from b->graus. The marker helper takes a core::Graus and reads G2nSingle and G1n. That couples placement to the degrees type and keeps the legend logic private to this dialog, so the report cannot draw the same lattice without copying it.

My plan is to add a "Sensibilidade..." button that opens a frmSensibilidade dialog. It runs Form_Load and exec, then passes whatever faint regions it collected to regions_ through a new LatticeRegions::setFaintRegions. The window gets taller: the button goes on its own row at kSensitivityTop, 7100, the old height, and kWindowHeight becomes 7650. That leaves room for a 420-twip button without touching the barycentre and legend rows at 6450 and 6750. In Form_Load the button is enabled only when program_.dbBanco is set and gPares is not empty, since the trials need the data file and factors to draw from. The click body goes through guarded so any failure inside the dialog is reported the usual way and does not escape.

Because the report now draws the lattice too, I am taking the per-point and legend logic out of this dialog. marker will take a core::PontoNormalizado. Points come from PointOfPair, which gives nothing for a pair without answers, and PointOfDegrees for the barycentre. The legend comes from LatticeLegend(titles, pairs, gParesSaoFatores), so titles become QStrings converted with qs at read time. I am choosing shared helpers over copying the loop into the report code, because the two drawings must agree on names, numbering and the "sem respostas" wording. Moving the SVG decimal-separator code out of picture_boxes into the shared pictures code follows the same idea. Because the point no longer carries G2nSingle, marker narrows G2n to float with a static_cast before calling PontoNoReticulado.

Edge cases to keep. Unanswered pairs must still get no marker but still appear in the legend, numbered by their index plus one so the numbers line up with the markers. When factors are not the user's own, names must still read "Bloco n". When a title is empty it must fall back to "Fator n". The barycentre branch that returns early when AnalisarBaricentro finds nothing stays as it is. One more case: if the user closes the sensitivity dialog without running anything, setFaintRegions gets whatever faintRegions returns. That is probably an empty list, so the lattice clears back to plain.

Other pieces move with this. The header needs the QPushButton forward declaration, the member, the slot, and the new marker signature. It also includes engine/sensitivity.h for the sensitivity types. LatticeRegions gains faint_ storage and painting for it. The report side gets StoredSensitivityInput, which fills nivel, fonte, contagens, pares, semRespostas and pesos for either the reference table or the user's own factors. The four-factor report also gets its LatticePicture and latticeLegend from the same helpers.

For tests, I want LatticeLegend pinned against the old output for a mix of answered and unanswered pairs, empty titles, and the block and factor naming. PointOfPair should return nothing for an empty optional and the same lattice position the old Graus path gave. The button's enabled state should follow dbBanco and an empty gPares. After the dialog closes, the faint regions should reach LatticeRegions.